The serve-mode tests check twice, in two separate tests far apart, that `--watch` restarts the function when its file is replaced on a rebuild. One test starts the function directly, the other through a wrapper such as `env`, the way qemu-aarch64-static runs it. The two bodies are near copies, so they can drift apart. The wrapper test also lets a stray WRAPPED in the caller's environment pass through, and never checks that BUILD starts unset. I want one test that covers both launch styles with identical checks, so neither case can quietly weaken.

Today `WatchRestartsTheFunctionOnARebuild` writes a shell `bootstrap` that execs the fake function and serves it with `--watch`. It checks that BUILD is null, records the pid from `!context`, and renames a rewritten bootstrap over the old one. It then waits for the "changed: the next invocation starts the function afresh" line and checks that the old pid is gone and BUILD is now "2". Much further down, `WatchFollowsTheFunctionThroughAWrapper` repeats almost all of that with `env WRAPPED=1` in front of the bootstrap. The point there is that the watcher follows the function's own file rather than the wrapper's.

The duplication is the real problem. The wrapper copy has already diverged a little. Its Environment call strips RBAC_URL and BUILD but not WRAPPED, so a WRAPPED set in the caller's environment would go through to the function. Its only check on WRAPPED is that it is "1", which a leak of "1" would satisfy, so the test could pass without the wrapper being what set it. It also skips the BUILD-is-null check before the rebuild. The direct test, for its part, never confirms that WRAPPED is absent. Each copy asserts slightly different things about what is really one behaviour.

I'll fold both into the first test as a loop over `wrapped` in {false, true}, with a SCOPED_TRACE of "directly" or "through env" so a failure says which case broke. I build argv as a vector and insert "env", "WRAPPED=1" before the bootstrap only when wrapped. WRAPPED joins RBAC_URL and BUILD in the variables kept out of Environment. The loop asserts BUILD is null in both cases, and WRAPPED is "1" through env and null directly. That pins both that the wrapper is really in the chain and that nothing leaks in the direct case. A parameterised gtest fixture would also work, but the loop keeps it one self-contained test in the same style as the rest of the file, and the trace gives the same diagnosis. Then I delete the separate wrapper test.

Each iteration needs its own TempDir and its own ServingHost, built and destroyed inside the loop, so the second run cannot see the first host's files or port. `Stop()` must still return 0 at the end of each pass. ASSERTs inside the loop only return from the test. That is acceptable: if the direct case can't even start, the wrapped one tells little more.

Alongside this I'm tidying how the host writes its lines. Serve mode has its own `WriteError`, which loops on `write` to STDERR_FILENO and returns on any result `<= 0`, so an EINTR drops the rest of the line. The function log has a private `WriteAll` in an anonymous namespace that retries on EINTR. I'll move that helper out of the namespace as `WriteWhole`, declare it in the function log header with a note that it writes in as few writes as the descriptor takes, and have both `AppendLocked` and `Say` use it. `Say` still prefixes "lumo-local-host: " and adds the newline before its single call, so the one-write-per-line promise stays. That matters here, because the test's WaitForErr matches a whole line.

The test should pin down, for both launch styles, that the function's own bootstrap path is named in the change message. The old process must be gone after the rename, and the next invocation must see the new build's BUILD=2. The wrapper must visibly run, and the environment must stay clean in the direct case.